The CPU properties sheet has a class page listing kernel object classes such as Task. From that page a user should be able to select a class and open its own property sheet. That sheet should be titled after the class and carry its option and service pages. Cancelling both sheets must leave the CPU's kernel configuration exactly as it was. Today this path is not working or not covered reliably. It matters because a user who only looks at class settings and backs out must not have the project's kernel record changed.

The CPU sheet is reached through ShowCpuPropertiesSheet, which takes a CpuRecordHandler wrapping the CPU's kernel record. The sheet's last page is the class page. It holds a ClassList list widget and a Properties button. Selecting a class such as Task should enable Properties, and clicking it should open a nested modal sheet for that class. I need that nested sheet to be a real PropertySheet titled "Task Properties". It should have five pages: Options, Non-MP Services and the three MP pages. The Options page's OptionList should be populated from the class's data. Cancelling either level must discard edits, so the kernel record stays identical to its state before the sheet opened.

The likely weak spots are two. The class dialog may edit the live kernel record rather than a working copy. The class sheet's page set or title may also not be built from the class name. I would rather the class sheet work on the handler's copy, which already appears to manage cloning, than have it write into comms.kernel directly. That way the outer reject path, which returns 2 from ShowCpuPropertiesSheet, undoes everything in one place. The nested sheet does not need its own restore logic.

Some edge cases matter. The list lines start with the class name but may carry extra text, so matching should be by prefix, and exactly one line should match Task. Properties must be enabled only when a class is selected. The nested modal runs inside the outer modal's callback, so whenModal has to chain: the inner handler is registered before properties->click(). If the sheet or list is missing, the test must still close the dialog so it does not hang.

The test should pin down five things. The outer sheet returns 2 on cancel. The class sheet's title is "Task Properties" and it has five pages. OptionList is non-empty. KernelRecordsDiffer reports no difference against a clone taken beforehand with CloneKernelRecord. That clone is then released with FreeKernelRecord.